Several test files don't match the project's formatting rules. Some quoted includes are out of alphabetical order. Some long expectation lines go past the column limit, and some continuation lines are misaligned. The RCPtrArray test is one of them. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter's output, with no change in test behaviour.

In the RCPtrArray test, the quoted includes list ResultCodes.h before ExceptionText.h, which is not alphabetical. In the out-of-range test, the expectation on ConstRCPtrArray::RemoveItem keeps its first argument on the EXPECT_EQ line. That leaves the ExceptionTextOf lambda line too long. This is probably why the formatter wants to break after the open parenthesis and indent all three arguments as one block. The other test files have the same kind of drift: include order, EXPECT_EQ argument wrapping, lambda bodies under a long call, and one continuation line that is off by a column.

I am fixing this by applying the formatter's layout, not by rewording or shortening the strings. The expected exception text, including "Line 216" and the template arguments, must stay byte for byte the same, because the test compares it exactly. Sorting the includes should be harmless as long as none of these headers depends on being included after another one. That is probably true for ExceptionText.h and ResultCodes.h, but I should check that everything still builds. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.